In the tray list of the settings page, the feed-direction icon in each row's orientation column is drawn across the whole cell, so it stretches and the row colour around it is lost. The icon should sit as an undistorted square at the cell's left, with the rest of the cell keeping the row's colour.

In DrawTrayRow, the orientation column picks kBitmapFeedTurned or kBitmapFeed. The choice depends on whether the slot's kItemTrayOrientBase value is nonzero and whether kItemMachineTypeFeed reads 1. It then passes the full cell rect to DrvComposeBitmap. That function probably scales the bitmap into whatever rect it gets, so a wide cell gives a stretched icon painted over the whole cell. I keep the bitmap choice as it is and pass a smaller rect instead: same left, top and bottom as the cell, with the width set to the cell's height. That gives a square anchored at the left. I prefer this to changing DrvComposeBitmap, since other callers probably depend on its fill-the-rect behaviour.

One edge case is a cell narrower than it is tall. The square would then run past cell.right into the next column, so I still need to check the column widths. I should also confirm that something else paints the row background, for example for selection, so the area to the right of the square really does keep the row colour. A test should check that the icon has equal width and height and that the rest of the cell shows the row colour, for both the selected and unselected states.